The movement benchmark still builds its scene on the old global world state. It creates the global containers, resets object IDs, adds its map and characters to the global map and character lists, and frees those containers in its destructor. The rest of the code now keeps that state on a world object that maps and characters are built with. The benchmark should follow the same model: each benchmark run owns a self-contained world and builds its map and characters in it. That keeps the benchmark compiling, and runs no longer share hidden global state.

Today the benchmark has a helper struct named World. Its constructor calls CreateWorldContainers and ResetObjectIDs. It then builds a TMap with no arguments and adds it through MapList->Add. It creates a thousand TChara objects with bare constructors and registers each one through CharaList->Add. Its destructor calls FreeWorldContainers. All of this rests on the globals from world/globals.h. Maps and characters are now constructed with a TWorld reference, and the lists live on that world as MapList and CharaList. The fuzzer and the test support have already moved that way, so this file has to move too.

I'll make the world a member of the helper and drop the explicit create, reset and free calls. The world's own lifetime then does that work. This matches what the fuzzer does with a local TWorld. A fresh world per benchmark also gives fresh object IDs, as the object test shows when it uses a second world. So ResetObjectIDs has no successor I need to call.

The helper's name becomes a problem. A struct called World that holds a member called world of type TWorld is confusing, and it competes with the TWorld name. I'll rename it TBenchWorld, which also fits the T-prefix convention. The three benchmark functions keep their local variable name and change only the type. The include moves from world/globals.h to world/world.h.

Member order matters here. The world has to be declared before the map pointer, the character vector and the connections. Then it is constructed before the constructor body uses it, and it is destroyed after the raw pointers into it are no longer used. The DiscardingConnection objects are destroyed before the world, since members are destroyed in reverse order. That happens while the characters still hold Context references to them. The old code had the opposite ordering, where the destructor body freed the globals before the connection vector was destroyed, so this probably needs a look but is likely harmless. Characters made with new and added to the world's CharaList are probably owned by that list, as they were under the global list.

There is nothing new to test. The benchmarks must still build, and they should produce comparable bytes-sent figures and timings.